The BZip2 benchmark tests, like the other benchmark and driver tests, name benchmark types by bare numbers such as 101, 102 and 103. A reader has to remember that 102 is Text Compress and 103 is Text Decompress, and a typo can slip through unnoticed. The tests should name each benchmark the way the catalogue does, so that their intent reads at a glance. The numeric values stay exactly as they are today, because result documents store them. The behaviour under test does not change. Only the tests get easier to read and check.

Right now the BZip2 tests build `Benchmark::Parameters` from literal integers. They use 102 for compression, 103 for decompression and 101 for the "another type credits nothing" case, and the timed-run test compares `result->type` against 103. The numbers work because `BenchmarkType` accepts them, but nothing in the test says what they mean. The case table in the four-slot test is especially opaque: one row has the `kTextBytes` output length and the other has 2097152, and the only thing telling them apart is the leading number.

The same magic numbers are spread through the run-table, benchmark-run and driver tests, so I'm converting all of them together to named enumerators: `BenchmarkBlowfish`, `BenchmarkTextCompress`, `BenchmarkTextDecompress`, `BenchmarkDotProduct`, `BenchmarkReadSequential` and so on. A local constant in each test file would also name the values. But then each file would keep its own copy of the mapping, and the copies could drift from the real catalogue. Named enumerators keep a single source of truth. The numbers still matter, because they are what lands in result documents. So I'm adding one dedicated test beside the run-table suite that pins each enumerator to its number and catalogue name, for example Text Compress to 102 and Text Decompress to 103. That test is then the only place where the raw values appear deliberately.

Values that are meant to be outside the catalogue stay numeric. In the driver tests, 999 and 0 exercise unknown types, and they should not get names. 106 becomes `BenchmarkReferenceOnly`, and the new mapping test expects its name to read "Unknown Benchmark". Comparisons such as `EXPECT_EQ(result->type, BenchmarkTextDecompress)` need the enumerator to compare cleanly with the stored type. I'll probably have to confirm that `Result::type` and the enumerator types are compatible without a cast.

In this file the expectations themselves don't move. The buffer sizes 2097252 and 1180448, the output length 2097152 for the Blowfish case and the units `BenchmarkUnitBytesPerSecond` all stay as they are. If every test passes unchanged apart from the names, that confirms each substitution kept its value. The mapping test then guards against anyone renumbering the enumerators later.